Generated text files are built entirely in memory before they are written out. For very large outputs that means holding the whole file at once. The writer should instead hand text to its destination piecemeal as it is produced. A write failure should stop further output and be reported at the end, with the bytes identical to an in-memory build.

Right now AnsiText keeps everything in m_bytes and grows it by doubling in grow(); bytes() returns the whole accumulation. Nothing lets a caller drain the buffer, so a big page costs its full size in memory. I want an optional sink: once set, grow() first hands the current contents to the sink and resets m_size. It only enlarges the buffer if the pending write still does not fit, which happens for one value longer than a piece. reserve() must be capped at the chunk size, or callers reserving for the whole output would defeat this. A failed sink sets a sticky flag, so it is never called again and flush() returns false. I'm keeping the sink behind the existing room/grow path rather than adding checks to every append.

The test should write the same content to a plain buffer and to a streamed one with a tiny chunk. Include a value longer than a chunk. Check that the joined pieces equal the plain bytes and that the output really split into many pieces. A sink that always fails should be called exactly once. I'm also speeding up the plain-run copy in appendPlain, so markup and script-string cases with long runs before escapes need coverage.